The usage statistics view gets its run facts through the online host: the stats file name, whether this start may write user files, the app data path, and the debug level. Those facts belong to the program's content and services, not to the online layer. Because of this, the stats view cannot be built or tested without an online host. The stats view, and its wiring function, should be constructed from the form and the program services alone. Loading, saving and upload preparation must behave exactly as they do today.

Today TStatsView keeps an IOnlineHost reference. ReloadStats, SaveStats and PrepareStatsUpload each take a TOnlineRun snapshot from fHost.Run() and read statsFilename, writesUserFiles, appDataPath and debugMode from it. The same facts are reachable through IProgramServices. Content() returns the TContentStore, which carries statsFilename, writesUserFiles and appDataPath, and DebugLevel() gives the debug setting. So the host dependency adds nothing but coupling. The sibling updates view is moving the same way: it now reads downloadFolder, basePath, product and allowRestart from fProgram.Content() and debug from fProgram.DebugLevel(). The lists and info views are also dropping their host calls in favour of program services.

I will drop fHost and the IOnlineHost parameter from the constructor, from WireStats and from its friend declaration. I will also remove the forward declaration and swap the OnlineHost include for ContentStore. In SaveStats I will bind a const TContentStore reference rather than copy a snapshot, and keep the early return when writesUserFiles is false. PrepareStatsUpload no longer needs a local at all; it reads DebugLevel() and Content().appDataPath directly. The one behavioural subtlety is that a reference reflects the live store rather than a copy taken at the call. Within one short method that should not matter, but it is worth keeping in mind.

Every caller of WireStats has to stop passing the host; it probably lives in the main window wiring. A test should build the view with only a form and program services. It should check that SaveStats writes nothing when writesUserFiles is false, that ReloadStats uses the content's statsFilename, and that Debug and DebugLogFile follow DebugLevel() and appDataPath.